The tolerant X error handler lives only in the widget test helpers, but a new host-tool test opens the plug-in's editor in a real window, and it needs the same protection. Without it, a harmless X error under a bare display such as xvfb would end the test process. Both test suites should share one way to tolerate X errors.

Today widgettest::tolerateXErrors is defined inline in this widget test header. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that ignores every error. A static bool makes sure this happens only once per process. JUCE installs such a handler only in standalone apps, and a plug-in counts on its host for one. Without a window manager some window hints fail harmlessly, while Xlib's default handler would kill the process. The host-tool test now adds the editor to the desktop while audio renders, so its timer queries X and it meets the same failures. Copying the lambda into a second place would let the two drift apart.

So I move the function into a shared support header, so both suites call j294test::tolerateXErrors. Here I keep a using-declaration, so existing widgettest callers compile unchanged, and I drop the dlfcn.h include, which the shared header now takes over. The once-only static stays with the moved code. The host test should skip when DISPLAY is unset. Otherwise it should check the 910 by 505 design size, show the editor, render, and close the editor without crashing.